Over plain HTTP, file transfers do not run side by side: a slow, large file holds back the small files queued after it, so an update takes longer than it should. Small files behind a big one should download concurrently over their own connections and finish first. HTTPS should keep sharing HTTP/2 connections.

Every range transfer started in `Worker::startRange` sets `CURLOPT_PIPEWAIT` to 1. The intent, per the comment, is that over HTTP/2 a new request waits for the connection's streams instead of opening another connection. On a plain `http:` URL the connection is HTTP/1.1 and never multiplexes. Waiting there probably gains nothing: new transfers seem to sit behind the busy connection rather than opening a parallel one. The visible effect is that small files queue behind a slow big file.

I'll set `PIPEWAIT` only when the job URL starts with `https:`, compared case-insensitively, since that is the only case where HTTP/2 may be negotiated. I considered dropping the option entirely, but that would lose HTTP/2 connection sharing on HTTPS. Other schemes also don't get the option, which fits the goal of not waiting where sharing can't happen.

A workflow test should rate-limit the server and put one large file ahead of several small ones, some of them missing. It should check from the server access log that the big file is served last. It should also check that statuses and failures are still reported in list order.